Tests and a benchmark reach into the store's host link through a probe that returns the raw connection, and the host link names that probe a friend for it. This ties tests to internals. They should check link reuse and store teardown through the fake host and public calls alone.

Right now StoreProbe::client hands out the link's private client_ shared pointer. That is why SessionHostLink has to declare StoreProbe a friend. Three things rely on it. The start-up test in this file compares pointers to show that a second linkToHost keeps the existing link. The terminals test keeps the connection alive past the store to send a marker. The benchmark times the bare host on the store's connection. Each of these can be expressed another way. So I plan to remove the accessor and the friend declaration, and drop the pointer comparison and the repeated linkToHost call from this start-up test.

Reuse of the link still needs its own coverage. A link test should show that the fake host sees no second pending connection, both while it waits for the hello and once it is linked. It should also show that a flush still goes over the first connection. The terminals test can wait for the client to close and then expect no messages at all. The benchmark can open its own bare HostClient against a separate support folder.